In the desktop app, a program runs at full speed, and the student cannot watch it happen. The interpreter already has slow, very slow and step-by-step speeds, but the desktop host ignores them. The student should be able to pick a speed and see the form being run highlighted in its text. In step-by-step mode, "Suivant" should run one instruction at a time. With the variables panel open, the student should see the current values. The same view should also appear whenever the program waits, in a dialog box or while waiting for a key.

Today HoteBureau gives the worker thread only a few things: polling for the stop request, boxes that block on the interface thread, key waits, and publishing the turtle. The interpreter is kept as a const Interp* set through AttacherTortue, and it is only read to copy the turtle state under mTortue_. The core's pause hook before each instruction is never overridden, so the Lent, TresLent and PasAPas speeds have no visible effect on the desktop.

I will override PauseAvantInstruction on the worker thread. It first publishes the turtle so the drawing is up to date, then blocks. The wait ends on "Suivant", when a delay runs out (the step-by-step speed has no delay), on stop, or when the student changes speed. I use a dedicated mutex and condition variable, mPas_ and cvPas_, with a pasAccorde_ flag. I do not reuse mEntrees_, because key input and stepping are separate and tangling them would risk lost wake-ups. The loop wakes every 20 ms and re-reads VitesseDe(*interp_). Then a speed change from the UI takes effect without a separate notification path, and VitesseChangee only needs to nudge the condition variable. DemanderArret must also notify cvPas_, or a stop pressed during a step-by-step pause would only be seen at the next 20 ms wake-up.

I also have to show where the program is. The key constraint is that the interpreter's state may only be read while it is waiting. So MontrerLaPause runs on the worker thread. It builds a shared VueDeLaPause from LieuEnCours and TexteDuLieu: the genre, the text id, the line and column range, whether it is the current command's text, and the loaded file name. If the panel is open, it also takes a ReleveDesVariables snapshot. It then posts the whole thing to the UI through a queued Pause signal. The struct is immutable and held by shared_ptr<const>, so the UI never touches the interpreter. That is why interp_ stops being const: the accessors probably take a non-const Interp. I note beside the field that it is read only on the worker thread. The panel-open flag and attendSuivant_ are atomics, because the UI sets or reads them without the lock.

The same view is worth showing at the other waits, so SurLInterface and AttendreTouche call MontrerLaPause(false) after publishing the turtle. MontrerLaPause returns early on the UI thread, where nothing may block, and when no interpreter is attached. PauseAvantInstruction gets the same guards.

Edge cases. Suivant must be ignored when nothing waits for it, so it checks attendSuivant_ under mPas_. Otherwise a stray click could grant a future step in advance. pasAccorde_ is reset both at entry and at exit for the same reason. If the location has no analysed text, the view carries only the variables and avecLieu stays false. The signal type must be registered with Qt's metatype system so queued delivery works; that still needs a look.

Elsewhere, the main window needs the speed combo box, the Suivant and Continuer actions, the variables panel, and highlighting driven by the Pause signal. The final snapshot at task end probably belongs on the Instantane. Tests should pin down several behaviours. Step-by-step blocks until Suivant and advances exactly one instruction per click. A Suivant with no pause pending does nothing. Changing speed or stopping releases a pause. The snapshot is only filled when the panel is open. The slow speeds release on their own.